The transfer benchmark reports a "longest message-thread block". That number overstates how long the message loop was actually held up. Today it is the longest gap between a 1 ms timer's ticks, so it also counts the timer thread waking up late, which holds up nothing. It also gives no sign of how much of a long stall came from the machine being busy rather than from our code. I want the reported block to measure how long a message really sat waiting. I also want it split into the time the message thread was waiting for a processor and the time it was running. That way a slow figure on a loaded machine can be told apart from a real stall we caused.

The benchmark's LoopWatch is a juce::Timer started at 1 ms. Each timerCallback records the gap since the previous tick, and the longest gap becomes the "longest message-thread block". runTransfer resets it before clicking the update button and reads it after the transfer completes. main runs each timing mode three times and prints the maximum of those three blocks. The trouble is that a gap between timer callbacks includes the timer thread's own late wake-up before it posts the callback, not just the time the message loop was busy. So the figure mixes scheduling slop on a thread that blocks nothing into what claims to be the message thread's stall.

What I actually want to know is how long a message waits in the queue before the loop gets to it. The direct way is to post probes from a separate thread and stamp each with its post time. The message thread then measures, when the probe runs, how long it waited. LoopProbe will own a std::thread that loops until an atomic ending flag is set. On each pass it calls MessageManager::callAsync with a lambda capturing a steady_clock time point, then sleeps 1 ms. The longest observed wait is the block. Timer lateness then only means fewer probes, not inflated waits.

To split a long wait, I read the message thread's schedstat when each probe runs. I take /proc/thread-self/schedstat, whose first two fields are nanoseconds on the CPU and nanoseconds runnable but waiting. The deltas since the previous probe give time spent running and time spent waiting for a processor. When a new longest wait is recorded, I store both deltas, each clamped with std::min to the wait itself. This is because the interval since the previous probe can be longer than this probe's wait. Where the file cannot be read, the helper returns zeros, so the split simply reads 0 rather than failing. The first probe after construction has no previous reading, so its deltas are taken as 0 via the negative sentinel. reset() clears longest and the two splits, but deliberately keeps lastRunDelay and lastRunTime. Readings keep flowing across runs, so the first probe after a reset still has a meaningful baseline.

Lifetime needs care. Probes can still be queued when the probe object is destroyed, or between runs. So the mutable numbers live in a State held by shared_ptr, and every lambda captures its own copy of that pointer. State is only touched on the message thread, so it needs no locking. The destructor sets ending and joins the poster. The sleep is short, so the join returns quickly. Probes still in the queue after that will write into a State that stays alive until they are destroyed.

main changes with it. Instead of collecting a vector of block times and taking max_element, I keep a small Block struct holding the wait, processor-wait and running times. I keep whichever run had the largest wait, so all three printed figures describe the same stall. The printf line gains "(x ms of it waiting for a processor, y ms running)". runTransfer takes a Block& instead of a double&.

To check this, on an idle machine the block should be small, with processor-wait near zero. Under deliberate CPU load, the processor-wait share of the block should rise. If I deliberately block the message thread in a callback, the longest wait should reflect that duration and show mostly running time. A run where schedstat is absent should still print, with both splits at 0.